While a helper (a script or similar child process) runs, the window freezes. Timers do not tick, nothing repaints, and close or quit requests go unanswered until the helper ends or its time limit runs out. The wait should keep the Qt event loop running. It should end as soon as the helper's pipe or exit notice becomes readable, or when the time is up. It should hold back user clicks and keys when those could start a second handler.

The Platform interface is getting a virtual WaitLettingEventsThrough. Its base version processes pending events once, then blocks in poll on the descriptors for up to `most`. For the Qt platform that is not enough, because while poll blocks, Qt's loop is stopped. So I override it in the Qt platform with a local QEventLoop. For each descriptor I create a read QSocketNotifier whose activated signal quits the loop, and a QTimer::singleShot for `most` also quits it. When `userInput` is false, the loop runs with ExcludeUserInputEvents, so clicks wait instead of being lost. I keep the notifiers in unique_ptrs so they go away when the wait returns and do not keep watching descriptors the caller will close. This needs QEventLoop, memory and vector includes.

The test should cover both values of `userInput`. A 50 ms timer writes to a nonblocking pipe. The wait must see the tick and return well before its 5000 ms limit. With nothing written, a 150 ms wait must last at least about 140 ms and still end under a second.